The studio tracks whether a quick take is running in two places: a `recording` flag in the session state and the phase of the take's slot. They are set and cleared at different moments, so they can disagree. A take that is still stopping reads as idle to some checks, and a raised flag with no take behind it blocks the studio. The studio should count as busy exactly while the take's slot is not idle, so that the start guard and every "stop the recording first" refusal give the same answer in every phase of a start or a stop.

Today `guard_start` checks `(**state).recording` first and answers "already" when the flag is up. Only on a claim does it take the slot's lock and step it with `Start`. If that step does not move, because a stop is still ending the last take, it also answers "already", and otherwise it raises the flag. `fail_start` gives the slot up with the start's generation and clears the flag only when that give-up actually moved, through `clear_recording`. So one fact, whether a take is in flight, is written twice under two different locks. Every exit path has to keep both copies in step, and code that locks sources reads the flag rather than the slot.

That is how they drift. A stopping slot with the flag already down looks free to anything that reads the flag, and a flag raised with no start in flight makes the studio look busy. The recording command tests even rely on that second case: one of them raises the flag by hand and expects stop to answer "idle". I want the slot to be the single source of truth, with busy meaning that the phase is not `Idle`. Starting, running and stopping all count as busy. Stopped, given up, and a stop that lands while still starting all bring the slot back to idle and so count as free.

I could keep the flag and patch each path to set it more carefully. But the slot already has its own lock, its generations and its stale-step answers, and a second copy only adds places to forget. So `guard_start` takes the slot's lock under `state` for every call, claim or not. It keeps the existing lock order and still claims on a poisoned slot. It answers "already" whenever the phase is not idle, and on a claim it simply steps `Start`. The separate "did Start move" branch goes away because the phase check has already covered that case. `fail_start` sends its generation-tagged `GiveUp` and does nothing more: a stale give-up does not move the slot, and there is no flag left to guard. `clear_recording` goes with it. I'll expose a `busy()` on the session's recording part. `app::source_locked`, the storage-folder, camera and preview refusals, and anything else that read the flag probably need to switch to it, and I still need to check each reader.

In the tests, the `set_recording` helpers now step the slot with `Start` or `Stop` instead of writing state, and the other suites that set the flag by hand do the same. The recording fixture gains `recording()`, which reads `busy()`, and the restart hook records `busy()`. Assertions on `state().recording` become `recording()` or `busy()`. `SetCaptureRefusesWhileRecordingInItsOrder` now expects a default `SessionState`, since the state no longer carries the take. The missing-folder test's second half changes meaning: `set_recording(true)` now leaves a real start in flight, so after "already recording" the phase stays `Starting` and is not `Idle`.

The stop test no longer raises anything before its second call. It asserts that a stop with nothing in flight answers "idle" and leaves the generation where the first stop put it. The first half now checks `recording()` after stepping `Start`, rather than setting a flag first.

The key new test walks the slot from idle through each sequence of steps: none, start, start and started, then stop, then stopped, a give-up after start, and a stop right after start. For each it checks that `recording()` and `app::source_locked` both match the expected busy value. A microphone `set_capture` must be refused with "Stop the recording before changing microphones." when busy and succeed otherwise. `start_recording` must answer "already recording" when busy. The engine must receive no requests in any case. Each case then steps `Stop` and `Stopped` to return to idle before the next one, and asserts that it starts from idle.